When the far end of a serial port hangs up right after sending a line, the terminal log shows things out of order, or loses the line. That last line can still be waiting in the page's gathering window when the hang-up arrives. It should appear in the log before the "far end of the port hung up" message, because that is the order in which they happened. The final data before a disconnect is often the most useful to see.

Today frmSerial::onPortError closes the port, clears the error, shows the closed state and appends the reason. Any burst already gathered but not yet shown is left to whatever flushes it when its window ends. That flush runs after the hang-up line has been logged, so the order is reversed. The comment I'm adding also records that a hung-up line drops whatever is still unread. So the data must be taken before it is gone. The simplest fix I see is to call serialPortRead_Slot() just before append(1, reason). It shows the burst gathered so far at the moment of the fault. I could flush some buffer directly instead. Reusing the slot keeps the formatting identical to a normal receive, but I still need to check how it behaves with the port already closed. I also need to check that a window timer firing later doesn't print the burst a second time or a blank line.

The test opens the page and has the peer write "S00027 last\r\n". It waits for readyRead on the page's port, so the data has really arrived and is not lost in the line. Then it drops the peer and kills the pty. It waits for the port to close and then expects exactly two log lines. The first ends with "Receive: S00027 last" and the second with "Receive: The far end of the port hung up". The count of two also catches a duplicate flush.